When a packer is killed while it holds an outbound busy flag, the flag stays behind. Every later attempt to add to that flow then waits and finally reports the flow as busy, so mail for that node stops until someone deletes the flag by hand. A flag whose owning process on this machine no longer exists should not block anyone.

Today add_to_flow takes the busy flag by opening it with O_CREAT | O_EXCL. On EEXIST it sleeps 50 ms and tries again, and once give_up passes it returns FlowResult::Busy. It never looks at what the flag contains, so a flag left by a killed process blocks all later callers for good. The BSO convention is that a .bsy file may hold the owner's pid. So in the retry loop I read the flag. If the text starts with a positive pid that is followed by the end of the text or a newline, and kill(pid, 0) fails with ESRCH, the owner is gone. I unlink the flag and go round again to retry the exclusive open, rather than taking the flag over in place, so O_EXCL still decides the race if two waiters clear the same stale flag.

I am conservative about what counts as stale. An unreadable file, empty text, garbage directly after the pid or a zero pid all count as live. EPERM from kill means the process exists, so that counts as live too. A pid from another host sharing the outbound could be misread, which is a known limit of this check. The code needs <signal.h>. A test should create a flag holding a dead pid and check that the add goes through instead of returning Busy.